In schemes 1 and 2, the floor code the first run uses can differ from the one the save stores. If a floor code does not match the floor areas the scheme holds, the save keeps the raised floor 2, the slab 6 or no floor 1 instead. An example is 0, which names no floor, beside a raised floor area. The first run still computes floor losses from the entered code, so its results disagree with the stored design and with every later run. The first run should use the code the save will store, and the run should report the replacement like the other replaced codes.

Today `uvalrFloorCode` reads the floor code row straight from the strategy column and builds the floor steps from it. For schemes 1 and 2, the save keeps only a code of the kind of floor the scheme's areas show. Area 11 is the raised floor, and area 12 is the slab. A code of that kind stays, and so does a basement. Any other code is stored as 2, 6 or 1. So a house with only a raised floor area and code 0 is run with 0 but stored with 2. The slab code 7 beside no slab area is stored as 1. The first run and the stored design then diverge, and so does the year, which comes from the stored design.

I want to settle the code once, just before the floor steps read it, in a small helper that works like the save. I treat a code as showing a raised floor only if it is not a slab code (6, 7, 16). I treat it as showing a slab only if it is not a raised code. Whatever it shows, the floor steps take the raised floor's areas from a slab and the slab's from a raised floor. If neither kind shows, the code becomes 1. If only the raised floor shows and the code is not one of 2, 3, 4, 5, 8 or 9, it becomes 2. If only the slab shows and the code is not 6, 7 or 16, it becomes 6. I write the replacement into the strategy row and push it onto `g.saved.gaps.replaced`, with a reason, so `tellDesignGaps` can report it. That function needs a "floor code" label.

I leave several cases alone. Codes at or below -1 are user or live codes. Basements are codes from 10 up, except 16, and keep the handling the function already gives them. Code 1 and schemes above 2 also stay as they are. Tests should pin down 0 becoming 2, 3 staying 3 and 7 becoming 1 in the generated house. They should also cover scheme 2 with code 0, to check that the column is the scheme's own.